The status bar's message pane only ever shows the text the application sets, such as the drawing tools' prompts. It should behave like the classic MFC frame. Highlighting a menu item, or resting the pointer on a toolbar button, should show that command's prompt (the part of its string before "\n"). When the menu closes or the pointer leaves, the tool's prompt should come back without being lost.

Today SetMessageText writes straight into pane 0 of the status bar, and the text is not kept anywhere. SetMessageText(UINT) loads the string and cuts it at the first "\n". If I show a command prompt over it, nothing remembers what was there. So the frame has to keep the idle text itself and know whether a command prompt currently covers it. While a prompt is up, SetMessageText only updates the stored text. Ending the prompt puts the stored text back, and does nothing if no prompt is showing. I'm moving the "text before \n" logic into a virtual GetMessageString, as in MFC, so a frame can supply its own prompts. It must return an empty string for ID 0, which I'll use for sub-menu items so they clear the pane, and also when the string does not exist.

The callers live elsewhere. On the toolbar, Enter and Leave events on each button widget start and end the prompt. Qt menus report hovering but not leaving, so each new item's hover replaces the previous prompt, and the menu's aboutToHide ends it. Both sides need to find the frame from a widget, so I'll add a static that walks up parentWidget() and returns the first frame FromWindowWidget resolves. Tests should check that a SetMessageText made during a prompt shows only after EndCommandPrompt, that an extra EndCommandPrompt leaves the pane alone, and that ID 0 gives an empty pane.